In the Hytek emulator dialog, a long serial device path (for example a full /dev/serial/by-id name) that is in the port list before the window first appears can push widgets out of place. A long server name has the same risk. The dialog should keep its fixed size, and the server list, serial port selector and its label, and Close button should stay inside the window and aligned with the form column. A screenshot should be kept for visual review.

The current test builds the dialog with no ports, then selects a very long server name. It checks that the dialog size stays at 503×314 and that cmbServers still fits inside the dialog rect. That misses the other place where long text comes in: the serial port combo. A long by-id path present before the first show probably drives the initial layout's size hint, so the port combo, its label, or the Close button may be laid out wide or pushed out of view even though the dialog size looks right. I will fix the layout so long port and server text no longer drives widths. That probably means giving the combos a size-adjust policy or minimum contents length, which still needs a look in the dialog code.

The test should build the dialog with makeDialog({longPort}) and keep the size check. Then for cmbServers, cmbSerialPort, lblSerialPort and btnClose it should check two things: each geometry lies within the dialog rect, and each left edge is at least 166, so nothing slides left of the form column. Using QVERIFY2 with the widget name makes any failure easy to read. I will also save a grab of the dialog as a PNG in the current directory for visual review.